Printing a grid gives broken output in two ways. A number wider than about sixteen digit widths, such as "0;16777215;0;16777215;3;3" in a Day Colors column, is split across lines in the middle. And one very long text in a single row, even in just one row out of a thousand, takes almost all the spare page width. Every other column is then squeezed until its short values wrap, and the page count grows sharply. Numbers and heading words should always print whole. A long text should get a fair share of the width without crowding out the other columns.

Column widths come from Measure and ColumnEdges. Measure sets a column's least width from two things: the longest word of its heading, and the longest word of its cells. The cell word is capped at the width of kLongestWord (16) zeros, so a 25-character list of numbers is measured as if it were 16 wide. That leaves it too narrow, and WrapAtWordBoundaryOrAnywhere then breaks it inside the number. The cap exists so a long ordinary word cannot demand a huge column, but it cannot tell a number from prose.

The second problem is in ColumnEdges. Once every column has its least width, the leftover room is handed out in proportion to how much each column lacks for its `lines` goal, and then for its `natural` goal. A column holding a 10,000-character text lacks an enormous amount, so proportional sharing gives it nearly all the room. Columns that lack only a little, like "2/14/2026" or "Weekly", get a sliver, wrap, and make every row taller. One outlier row ends up making every row taller.

For the floor, I will stop flooring columns on ordinary words and floor them on numbers instead. A number is a word made of digits and the signs between them (+-.,;:/()#%$). It must contain at least one digit and no letters. That covers dates, times, colour lists and pairs like "15,-10". A number is measured at its true width, with no cap. To keep garbage from claiming a huge column, I will treat any "number" longer than 40 characters as text. The heading's longest word still sets a floor, because headings only wrap between words. Plain words lose their floor, so "Meeting" could break if a column is truly starved. In practice the `lines` goal usually gives short words their room, and that trade is what lets a 10,000-character text stay narrow. On the single-word path I compare `whole` against the current number before calling the classifier, which keeps the classifier off the hot loop over long columns. The slack added to the least width stays as it is.

For the sharing, I will replace proportional sharing with a fair share-out. I sort the lacking columns by what they lack, smallest first. Each one gets the smaller of its lack and an equal part of the room still left. Small needs are met in full, and the one huge text gets whatever remains after them. I run this twice, for `lines` and then for `natural`, as before. The leftover still goes to the column with the longest lines. When even the least widths overflow the page, all columns are still shrunk alike, and that branch does not change. I could have capped each column's goal instead, but that needs an arbitrary limit. Serving the smallest needs first needs no such constant.

The comments on WrapOption, Measure and ColumnEdges describe the old rule and need rewording. kLongestWord goes away, replaced by the 40-character limit on numbers.

A test should build a printout shaped like the date grid: 1,000 rows, with all the number-like values, optionally with one 10,000-character text in the middle row. It prints to PDF on letter landscape with half-inch margins. The tests should check that both runs fit in 25 pages and that the long text adds at most two pages. They should also check that pdftotext finds "0;16777215;0;16777215;3;3" whole exactly 1,000 times in each run.